The mutex wrapper with thread-safety annotations currently lives in the objc layer. Yet Foundation, UserNotifications, the desktop notification presenter and the notification host use it as a general locking primitive unrelated to the Objective-C runtime. It should live in a neutral base location so these components stop depending on objc for basic locking.

Today HostScheduler includes "objc/Mutex.hpp" and declares its mu_ as objc::Mutex. That lock guards the hand-over from the input thread, the incoming_ queue, inputDone_, sleeping_ and the shown count, all marked GUARDED_BY(mu_). Many other classes do the same: URLSessionEngine, DispatchQueue, HostStorage, DirectoryLimit, HostOutput, BusPresenter, HostDesktop, URLSession and UNNotificationContent. None of them need the lock for anything tied to the objc runtime. The header is simply in the wrong layer, so every one of them takes an objc include just to lock.

I am moving the wrapper into base and switching each user to base/Mutex.hpp, base::Mutex and base::MutexLock. I am not keeping an objc alias, because a leftover alias would let new code keep reaching into objc for locking. The GUARDED_BY, REQUIRES and EXCLUDES annotations have to behave exactly as before, so clang's thread-safety analysis must still accept every guarded member. HostScheduler keeps its other objc includes (NSObject, Strong, runtime) because it still uses them. Any remaining objc::Mutex references anywhere else probably still need a look. A clean annotated build is the main check, and the existing threading tests should pass unchanged.